When a number's text reaches the reader over a file descriptor in small pieces, as from a pipe or a terminal, reading a double gets slow for long numbers. Each time more bytes arrive, the number is scanned again from its first byte, so the work grows with the square of its length. Reading should look at each byte about once, however the input is cut. The results must stay the same, including the offset of the next byte and the infinity or zero given for out-of-range text. The tests also need a way to feed a reader its input in arbitrary small pieces, so that this case gets checked.

Today `read_double` calls `scan_number` on the bytes from `pos_` to `end_`. When the scan runs into `end_`, it calls `read_more` and scans again from the start. `scan_number` keeps nothing between calls: it fills `length`, `mantissa` and `digits` afresh each time. `read_more` also memmoves the unread bytes to the front on every call, even when `pos_` is already zero. If `from_chars` reports the value out of range, `out_of_range_value` walks the whole text a third time to find the decimal magnitude. With reads of a few bytes, a number of n bytes costs on the order of n squared.

The fix is to make the scan resumable. `NumberText` will record which part comes next: the optional sign, the mantissa, the exponent's sign, or its digits. It also records whether the point has been taken, and how far the scan has reached. `scan_number` starts at `first + number.length` and enters a switch at the saved part, with each case falling through to the next. Hitting `last` just leaves the switch with the part saved. Because `read_more` keeps the number whole at `pos_`, offsets relative to `first` stay valid across buffer moves and growth. I could instead keep only a restart offset and rescan the current part, but that still goes back over long digit runs. The real aim is that each byte is looked at once.

The same pass can also collect what the out-of-range case needs, so the text is not walked again. It counts the mantissa digits, the digits before the point, and the zeros before the first other digit. It also builds the exponent, capped at `EXPONENT_CAP`. The leading digit's place is then the count of whole digits minus the leading zeros minus one, plus the signed exponent. For "0.001" that gives 1 − 3 − 1 = −3, and for "123" it gives 2. The leading zeros can only be counted while every digit seen so far has been a zero, and that has to hold across pieces. Without a point, every digit counts as a whole digit. The digit counts are bounded by the buffer size and so sit far below the cap, which means the subtraction cannot overflow. The sign has to come from the text before skipping a '+', because `from_chars` rejects a plus.

There are edge cases to keep. An exponent marker, and a sign after it, are used up even when no digit follows. In that case `value` stays at the end of the mantissa and only the mantissa is parsed. A marker after zero mantissa digits ends the number, as before. A second point ends the mantissa. A scan that stops right after the sign, the point, the marker or its sign has to pick up there correctly. The exponent sign's flag may be set while the exponent is still zero, and that is harmless.

Some other places need changing too. `read_more` should move bytes only when `pos_` is above zero. `start_read` should skip whitespace inside the buffer and call `read_more` only when it reaches `end_`, instead of going byte by byte through `peek` and `take`. There is probably some per-call overhead in those.

Testing needs a seam. The reader should call read through a replaceable function pointer that tests can set and reset. The fuzzer can then add a reader whose reads hand over one to eight bytes at a time, with the sizes seeded from the input. That reader must agree with the memory, plain and terminal readers on every value and on `offset()`. This pins down numbers split at every part boundary, signs and markers at a piece's edge, leading zeros across pieces, and out-of-range results.